When a number is entered in a form the program cannot read, the user is told only in the report. The keyboard focus stays where it was, so they must find the bad field themselves before retyping it. Numbers are also probably read one fixed way and not by the user's regional conventions, so a correct entry can be rejected. Both the Qt and Win32 windows should read entries by the user's locale. Tests should be able to name a locale instead. After a rejected entry, focus should return to that field with its text selected.

At present the Qt window's FieldText switches over InputField and returns each line edit's text as a std::string. Nothing else in the window can reach a field by its InputField, so the window cannot put the user back in a field. The click handler calls CalculateClick with the window, feedback, rotation and window title only. The calculation therefore has no locale to read numbers by, and no way to ask the window to focus anything.

I will add a private Field(InputField) that returns the QLineEdit reference, and rebuild FieldText on top of it. The new FocusField override can then reuse the same switch. I won't copy the switch a second time. After Q_UNREACHABLE it still has to return something, so it returns txtSales. FocusField uses Qt::OtherFocusReason and selectAll, so typing replaces the rejected entry. The Win32 window follows the same shape with an HWND Field, SetFocus and EM_SETSEL. I still need to check that WindowServices declares FocusField and that CalculateClick takes the locale and calls FocusField on a bad entry.

The locale arrives as a constructor argument and is kept in m_locale_name. It is passed to CalculateClick on every click, and an empty name means the user's own locale. In the header it defaults to "" and sits before parent. That shifts parent to the fourth position, so any caller passing a parent as the third argument must be updated. Tests should pin down a few things. With a named locale, that locale's decimal separator must be accepted. After a rejected value, focus must land on that field with all its text selected. Reports must name each field by its label without the colon, which the Win32 form test checks against form.h.